When the main window comes up without a window manager, nothing activates it, so the stored font settings never reach the typing format. The font name selector should also start on the design's face (Arial). Activating the window must never change text already written or mark the document modified.

Today `showEvent` runs `FormShow` once, guarded by `FShown`. The stored font settings are applied in the activation handler (`FormActivate`), and that runs only when the window is activated. With no window manager, such as an offscreen or headless session, nothing activates the window, so the settings are silently skipped. I'll call `activateWindow()` right after `FormShow` in `showEvent`, so activation happens whether or not a window manager does it. I'd rather do this than call `FormActivate` directly, because it keeps the normal activation path as the one place where settings apply.

The `FontName` combo also starts without the design's face. I'll set it to Arial before binding `OnChange`. If I set it after binding, `FontNameChange` would probably fire during construction and push a face into the editor.

The risk is that activation rewrites existing text. The test should write a different face and size to the ini and put the caret inside a word. It should then check that the selector picks up Courier New, that the already-formatted text keeps Times New Roman at 16, that a selection keeps its size on a second activation, and that `Modified` stays false.